Reading a file the user picked, such as counting lines before an import, opens whatever path it is given with a plain open. A named pipe, device or folder could stall or confuse it. Only regular files should be read, with the same handling everywhere.

Today lineCount opens the name with QFile::open in read-only mode and returns 0 if that fails. Otherwise it reads to the end, counting CR LF, LF or a lone CR. A path that is not a regular file may still open. A pipe would then block the count, or use up bytes the table reader needs later.

Other readers in the project are moving to PickedFile::openRegular, which takes the name, a QFile to fill and an error string. I use it here as well, rather than adding a QFileInfo check before the open, so the rule lives in one place. lineCount needs only Open versus anything else. A missing or refused file still gives 0, and the error text goes unused. A test should check that a directory, and a FIFO where the platform has one, gives 0 without hanging, and that a regular file's line count stays correct.